When a second start asks the running instance to raise its window, it can hang. If that instance is stopped or hung, connecting may block once its queue is full, and sending may block too. A termination signal cannot end the wait, and a true/false result cannot tell "nobody listens" from "someone listens but never answers". The asker also checks only one socket path, while the launcher wants to try several. The request should be fully bounded in time, interruptible, able to try a list of paths, and clear about which outcome occurred.

Today `ask_to_raise` takes one path and opens a blocking Unix stream socket. It calls `connect` directly, sends the request with `write_all` (a blocking `send` loop), and then gives `read_bounded` its own `kWaitMs` for the answer. Only the read has a limit. If the running program is stopped, its accept queue fills up, and a blocking connect to such a listener can wait indefinitely. A blocking send can wait on a peer that never drains. Nothing checks whether the caller was asked to terminate. `read_bounded` also treats any `poll` result of zero or less as the end, so a signal returning `EINTR` looks like a timeout. On the listener side, `take_request` writes the answer with the same unbounded `write_all` on an accepted socket that is blocking.

I want one deadline that covers the connect, the request and the answer together. I also want a stop callback checked often while waiting. I will make every operation non-blocking and do all waiting in a single helper, `wait_for`. It polls in slices of at most `kSliceMs` and checks `stop` before each slice. It reports Ready, TimedOut or Stopped, and with no descriptor it simply sleeps one slice. An interrupted poll then only shortens that slice instead of ending the whole wait. I considered keeping blocking calls and adding `SO_SNDTIMEO` or alarms, but those cannot check a stop flag, and short polls can.

Connecting needs the most care. The socket is created with `SOCK_NONBLOCK`. `EINPROGRESS` or `EALREADY` means waiting for `POLLOUT` and then reading `SO_ERROR`. `EISCONN` counts as connected. A full queue probably comes back as `EAGAIN` immediately, so on `EAGAIN` or `EINTR` I wait one slice and retry until the deadline. Running out of time there means someone is listening but busy, which is not the same as nobody there. Any other error means no socket, or one left by a dead program. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` and wait for `POLLOUT` on `EAGAIN`. Reads use `recv` with `MSG_DONTWAIT` and retry on `EAGAIN` or `EINTR`. The read returns an optional string, so a stop can be told apart from a short answer.

The result becomes the `Answer` enum declared in the header: Raised, NobodyListens, NoAnswer and Stopped. `ask_one` handles a single path and keeps the existing checks: the folder is opened through a descriptor, `fstatat` with no symlink following confirms a socket owned by this user, and the peer credentials are checked. A peer belonging to another user counts as nobody. Once connected, a failed send or a short or wrong reply becomes NoAnswer, or Stopped if `stop` says so. The span overload walks the paths under one shared deadline and returns the first result that is not NobodyListens. A header overload keeps single-path callers working. The launcher's `already_running` depends on this to say the instance "does not answer".

`take_request` now builds one deadline from `kListenerWaitMs` and passes it to both the read and the reply through `send_bounded`. A client that never drains its socket then cannot stall the window loop. The old `kWaitMs` constant is removed; the header's `kAnswerWait` replaces it as the default.

The tests should cover several cases. A normal request returns Raised, and an absent, stale, plain-file or symlinked path returns NobodyListens. When given a list, the first path with a listener is the one asked. A listener that never answers costs each of many concurrent askers about its bounded wait and no more, even after its queue fills. A stop request that turns true while waiting returns Stopped almost at once.